Computer pilots only steer clear of the four outer sides of the arena. Anything else solid in the stage, such as the inner strip by the left wall or a block an arena might place in mid-sky, is invisible to them, so they fly straight into it. The stage's solid parts are also written down in the match code, separately from the edge numbers the AI uses, so the two can drift apart. Pilots should avoid whatever is actually solid in the current world's arena, and should climb back out if their predicted position lands inside something.

Today `clearOfWalls` predicts where the plane will be half a second ahead. It then measures how far inside `arena::left`, `arena::right`, `arena::bottom` and `arena::top` that point is. Within `room`, it pushes the stick away from each side, harder the nearer. That only models a box-shaped room. The real walls are a separate table of rectangles used to build static colliders in the match code, and that table includes an inner strip the pilots know nothing about. The root problem is that the AI and the stage each have their own idea of the arena.

I want one description of the arena's solid boxes, kept on the stage entity, that both the collider setup and the AI read. `clearOfWalls` then treats every solid the same way: clamp the predicted point into the box to get the nearest point on it, and if that lies within `room`, push away along the offset with the same linear falloff. Per-side special cases would break as soon as an arena has an obstacle that isn't a side, so the outer walls become ordinary boxes too. Pushes from several boxes add up, and near a corner the push points diagonally. `FindPowerup`'s "middle of the sky" should come from the same layout instead of averaging the old edge constants.

The edge case is a predicted point that lies inside a box. Clamping returns the point itself, the offset is zero, and `unitOrZero` would give no push at all, exactly when one is most needed. For that case I pick the face nearest the point and push out through it at full strength. On ties, the first face checked wins, which is fine. A world without an arena component, or a null world, should fall back to the default layout so headless uses keep working. The match's `buildStage` then takes the layout, uses its model and scale, and attaches it to the stage.

Tests should place a block mid-sky in a test world and check three things: the pilot turns down when climbing toward the block from below, turns back when approaching it from the left, and comes out through the top, right, left or bottom face when sitting just inside each one. The lookup should also find the world's layout. For the default layout, tests should check that its walls meet the open space, that its middle is where expected, and that a null world yields it.